When another user's processes flood our listening socket with connections, our own clients' connects slow sharply on every attempt, not just occasionally. Under such a storm, the owner's connection latency should stay within a small multiple of the quiet figure, so a neighbour cannot degrade our service this badly.

Right now kListenBacklog is 1024. The comment above it assumes the danger is the kernel dropping our attempts when the queue fills, each drop costing the one-second retry. But with a long queue, our connection sits behind every connection queued ahead of it. So during another user's storm, every attempt we make pays milliseconds of waiting. According to the figures I'm citing from bench/owner_under_storm_bench.cpp, p90 under storm is about 40 times the quiet figure at 1024 and within 6 times at 16. A short queue only costs the one-second retry on the rare attempt that finds it full. I'll pick 16 instead of something like 5, because a burst of our own clients needs room to queue. I'll rewrite the comment to explain this trade-off. The batching bound on refusals further down is unaffected.

The bench's p90 alone hides the cost of a full queue: the one-second retry lands in the tail. So the printed row should also report the storm p99 beside the median and p90, and the storm/quiet p90 ratio should keep its aim of at most 10. Any test or bench check should pin down two things. The p90 ratio stays under that aim with the smaller backlog. The p99 does not grow into whole retry seconds for more than a rare attempt. It should also cover a burst of our own clients arriving together, to confirm they aren't refused.